Level and room names come from files that anyone can hand over. If such a name carries control characters, like a right-to-left override, a bidi isolate, a newline or a tab, the title bar, the level name field, the Project rail rows and the status line obey them. The text comes out reordered or split across lines, and a row in the room list can spill onto the next. These names should appear with their controls visibly marked, each on one line. The editor's name fields should also accept no more characters than the document keeps, counted the way the document counts them, so emoji are not cut short or let through early. Export should also offer a way to pick the destination folder instead of always writing into downloads.

Today the shell passes names straight to the screen. In `EditorShell::refresh`, `QString::fromStdString(b.name)` goes into the level name field, and the window title is built from `b.name`. `refreshRooms` does the same for each room's name and for problem texts. A name holding U+202E flips everything after it. A name holding "\n" makes a rail row two lines tall. The level name field is capped with `setMaxLength(LEVEL_NAME_MOST)`, which counts UTF-16 units, so an emoji counts twice. That does not match how the document counts characters.

The fix belongs at the points where the shell turns a stored name into display text. It does not belong in the document: I don't want to rewrite what the file holds, only how it is shown. So I route names through `shownName` (from NameRules) in the title, the name field, the rail rows and the problem texts. Going by the expected strings, it renders a control as a visible mark such as ‹U+202E›. Messages that quote a file name need the same handling, so the status line should probably pass its text through as well. I still need to look at `refreshStatus` to confirm that. For the field lengths I use `limitChars(name_, LEVEL_NAME_MOST)` in place of `setMaxLength`, and the inspector's room Name box gets the same treatment. Counting code points rather than UTF-16 units keeps the field and the document in agreement.

There is an edge case with the name field. Its text now shows the marked form, and `refresh` only calls `setText` when the text differs. Once a name is edited, I need to be sure the marked text is not written back into the document as literal characters. A name the user has not touched must round-trip unchanged. Mixed names need the same care: a tab and an isolate inside one room name should each get its own mark in order.

Export gains an "Export to…" item beside "Mission to play" and "Level file". It is named `exportTo` so tests can find it, and it calls a new `exportLevelTo` hook. `EditorRoot` wires that hook to choose a folder. The existing export moves to a shared helper that returns the message text and whether it failed.

The tests should pin down several things. With a level named "Level\u202Egnp.exe", the title reads "Level‹U+202E›gnp.exe - Cubrik" and the name field reads the same marked text. Rail rows show "Hall‹U+000A›Tunnel" and "a‹U+2066›b‹U+0009›c", and rows 0 and 2 have equal visual height. After `say` with the raw name, the status line holds the marked form, and no QLabel anywhere contains a raw U+202E.

For the limits, inserting 40 emoji into the level name leaves 35, in the field and in the present document. Typing 70 'b's into the room Name box leaves 60. The export menu test now lists "Export to… " between "Level file " and "Play F9", and triggering `exportTo` calls the hook exactly once.